The balance recalculation test defines its own helper, `Rows(db, table)`, which dumps a whole table. The shared test database header is about to declare a general `Rows(db, sql)` helper with exactly the same parameter types, so the two will clash and this test file will stop building. I want the test to keep its own table-dump behaviour, which marks NULLs and sorts the rows, and to sit alongside the shared query helper. The recalculation comparison must still check exactly what it checks today.

The local helper takes a TestDatabase and a table name. It runs "SELECT * FROM " plus the table through mysql_real_query on the checked handle and returns every row with its values as the server returns them, NULLs marked, sorted. The balance test calls it on KARTTET and KARTFEJ for the walked and the fast databases and compares the results. The shared helper that is moving into test_database.h and test_database.cpp is also `Rows(TestDatabase&, const QString&)`, but its second argument is a whole query. It builds its text through TUniSQLQuery, joins fields with "|", does not sort, and reports a failed query with ADD_FAILURE. Because both have the same signature, this file will either redefine the function or make every call ambiguous, depending on how the local one is declared.

I could drop the local helper and call the shared one with "SELECT * FROM KARTTET". That changes what gets compared, though. The shared helper neither sorts nor marks NULL, so row order and the difference between NULL and an empty value would start to matter. That could weaken the comparison or make it flaky. So I keep the local behaviour and rename the helper to TableRows, which says that it takes a table and not a query. I update every call site: the ASSERT_EQ before the recalculation, `before`, `cards`, and both ExpectSameRows calls. Where the longer name pushes a line past the width, I rewrap it.

Nothing about the test's logic changes. The same assertions must still hold: KARTTET agrees after seeding, KARTTET differs from `before` after recalculation, both tables match between the two paths, and progress has 201 entries running from (0, 200) to (200, 200). A clean build together with the shared helper is the real check.